The live stream dialog accepts any server address and key on Ok, even ones that can never work, such as an http:// address. The mistake only shows up later, when Go live fails with a message and the user has to open the dialog again. Ok should refuse an unusable address, say why, and leave the dialog open on the field at fault. Clearing both fields should still be allowed. When the dialog opens, the keyboard should be in the first field that still needs filling.

Right now OnOk just reads the record-copy checkbox, runs UpdateData, trims m_server and m_key, and closes through StandardOk. Nothing checks the address, so a bad one is stored and the failure comes later from Go live. The existing test shows this: it fills "http://example.org/live", the dialog closes, and pressing BUTTON_STREAM then reports "The live stream cannot start: the server address must start with rtmp://.". I'll validate in OnOk with platform::ParseStreamAddress on the trimmed text of both fields, the same parser Go live probably relies on, so the two can't disagree. If both fields are empty I skip the check, because that is how the user clears the destination. On failure I show the parser's error through platform::ShowMessage under a "cannot go to this address" prefix and return before UpdateData, so nothing is stored. I pick the field to focus and select by checking whether the error text mentions "stream key". That is a bit fragile, but it avoids changing the parser's result type. Otherwise the server field gets focus.

For the initial focus I'll override showEvent, declared in the header. The server field takes focus when it is empty or when the key is filled; otherwise the key field does. The test should cover several things. Initial focus goes on the server field. Two malformed addresses each produce the rtmp:// message, keep the dialog visible, leave the server text selected and leave Server() empty. A good server with an empty key puts focus on the key field. After Cancel, Go live reopens the dialog.